The Blit tests in this file check failures with the same two statements over and over: compare the result of Run against an expected HRESULT, then compare the captured debug output against an expected string. Every failure-path test repeats this pair, so each case is longer than it needs to be, and it is easy to check the result but forget to check the messages. I want the tests to read as one statement per expectation, "this blit returns X and prints Y", with the current behaviour and expected messages left exactly as they are.

Today BlitTest has a Run helper. It records the destination description and runs the blit. A separate Messages helper ends the win32 debug capture and returns what was printed. Four tests use the two together as a pair: UnsupportedDestinationFormat, UnsupportedSourceFormat, CodecOutOfMemoryCountsAsUnsupported and ConversionSetUpFailureIsPassedOnWithoutMessage. NoOperationAcceptsAnEmptySource uses the pair as well. Each one writes EXPECT_EQ(Run(...), code) and then EXPECT_EQ(Messages(), text). The expected strings are "R3AZ: Unsupported image format\r\n", "R3AZ: No suitable image filter found\r\n" and the empty string for the out-of-memory pass-through.

This duplication is more than a matter of looks. The result and the message are one contract. A failure returns E_FAIL and says why. A set-up failure returns E_OUTOFMEMORY and says nothing. Writing them as two separate statements invites a new test that checks only the code. Related test files are being cleaned up in the same spirit. The float-image filter tests have their blitter setup folded into a shared SourceRowsRead, and the device layout tests get a box-offset helper.

I'll add a member ExpectRun to the fixture. It takes dest, src, filter, the expected HRESULT and the expected message text, and makes both EXPECT_EQ checks inside. I'm using EXPECT rather than ASSERT so that a wrong code still reports the message mismatch too. That matches what the tests do now. I'm keeping Run and Messages as they are, because other tests probably call Run alone and inspect the image afterwards. This is a member function and not a macro, so a failure points at the helper line, not the test line. That costs some clarity, but each test's arguments are distinctive enough to tell them apart. I also considered having Run itself return the messages. I'm not doing that, because Run's plain HRESULT return is what the success-path tests want.

There is one ordering point to watch. Messages ends the capture, so ExpectRun must call Run before Messages, never the other way round. Within EXPECT_EQ, the order of evaluating the two sides doesn't matter here, because Run and Messages sit in separate statements. In CodecOutOfMemoryCountsAsUnsupported the loop calls BeginDebugCapture and FailWorkingMemoryAt(failing) before each run, and that setup stays outside the helper. The helper only runs the blit and ends the capture, so each iteration still starts a fresh capture.

The checks on the destination bytes stay where they are. Where a test compares dest.bytes with before, that comparison still follows the new call. It keeps pinning down that a rejected or failed blit leaves the destination untouched. The helper should not take that over, because not every failure test checks it.

No behaviour under test changes, so the tests should pass exactly as before. They should produce the same HRESULTs, the same message text including the trailing carriage return and newline, and the same untouched destination bytes. The thing worth confirming is that every converted test still checks both halves, and that no expected string was altered while folding the pair into the helper.